MAPIInitialize and MAPIUninitialize can deadlock when notification delivery starts or stops while a sink, running on the notification thread, itself calls into MAPI. Starting or stopping delivery must not hold the initialisation lock. A stop that races a fresh initialise must also leave delivery running.

Today MAPIInitialize holds g_mutex while it calls StartNotificationDelivery. MAPIUninitialize already releases the lock before calling StopNotificationDelivery, but that stop is unconditional. Stopping ends the notification thread, which may be inside a sink's OnNotify. If that sink calls MAPIInitialize or anything else that takes g_mutex, the two threads wait on each other. Once the calls run outside the lock, a new problem appears. MAPIUninitialize can decide to stop, then another thread can initialise again before the stop runs, and the stop would tear down delivery that is now needed.

So I compute a `start` flag under g_mutex and call StartNotificationDelivery after releasing it. I pass StopNotificationDelivery a predicate, `!Initialized()`, which it checks under its own lifecycle lock. That lock orders starts against stops, and it is never taken inside g_mutex. I chose this over a stop generation counter because the predicate keeps the decision with the delivery code. WindowDelivery now needs its own locking, since Post runs on other threads. Tests should cover uninitialise racing a re-initialise, where delivery must stay up, and a sink calling MAPI during the final uninitialise, which must not hang.